JsonWriter's Number and ShortestNumber each handle floats in full, with the same separator and non-finite handling written twice. They should share one float path and differ only in how digits are formatted. That way a fix to null or separator handling cannot reach one and miss the other.

Today Number and ShortestNumber each call Separate(), each write "null" for a value that is not finite, and each format into a 32-character buffer. The only real difference is the formatting. Number uses snprintf with "%.9g" on the value widened to double. ShortestNumber uses std::to_chars and streams a string_view up to the returned pointer. Keeping both copies means the separator and null rules can drift apart. I'd rather have one private FloatNumber(float, bool shortest) that does the shared steps once and then branches on the formatting. Both public methods become one-line forwards, and the private declaration goes into the class header.

Behaviour must stay the same. Number keeps nine significant digits through snprintf, ShortestNumber keeps to_chars, and both still write null for NaN and infinities. I'm not changing the "%.9g" output to shortest form, because readers of existing files may rely on it. A test should check, for each method, that it writes a comma between list items, writes null for NaN and infinity, and produces its own digits for a value like 0.1f.